A PNM file whose header claims an enormous picture, such as 60000 by 60000, should be refused cleanly before any pixel memory is reserved. It should raise the usual out-of-resources error with a message that gives the claimed dimensions. That way a tiny or malicious file cannot trigger a giant allocation or an uncontrolled failure.

The memory-bounds tests already cover JPEG and PDF. For PDF, pages and page sets whose declared sizes add up past MaxLoadedPagesBytes raise EOutOfResources before any is decoded. PNM has no such guard that a test pins down. A header of "P5\n60000 60000\n255\n" with no pixel data behind it would have the loader size a buffer straight from the claimed width and height. The PNM loader probably needs a check on width times height times bytes per sample, against a project bound, made right after the header is parsed and before the bitmap is allocated. That check still needs a look or an addition. Doing it there, rather than relying on a failed allocation, gives a deterministic message whatever memory the machine has.

The test feeds only the header through a TMemoryStream into a TPnmGraphic and calls LoadFromStream. It expects OutOfResourcesOf to report exactly "PNM image too large, 60000 x 60000 pixels". So the wording and the "W x H" order must match. The test also needs the image/PnmGraphic.h include.